The UI walkthrough test dismisses a confirmation message box in three places: after a mission action, after a second mission action, and after a groups action. Each place repeats the same hand-computed click coordinate for the box's OK button. Only the first copy carries a comment explaining where the numbers come from. If the box's size, screen size or button offset ever changes, all three copies must be found and fixed alike. I want this dismissal expressed once, with its explanation, so every step uses it the same way.

In main, the test opens various windows and, at three steps, triggers a message box that it closes by clicking a literal position: (1024 - 340) / 2 + 36 + 20 horizontally and (768 - 150) / 2 + 110 + 10 vertically. The comment beside the first occurrence says the box is 340 by 150, centred on a 1024 by 768 screen, with its OK button at (36, 110). The later two repeat the arithmetic without that comment. The duplication is the whole problem: nothing is broken today, but the geometry lives in three places.

The code already has a pattern for this. Next to the centred helper, closeWindow is a small lambda capturing by reference that computes a click from a window's placement. I'll add a matching no-argument lambda, clickBoxOk, alongside it and move the comment onto it. A lambda fits better than a shared free function because it sits with the other helpers and needs mgr from the enclosing scope, just as closeWindow does. It takes no WindowPlace because the box is always screen-centred, not tied to any game window. I won't rework it to use centred(), since that helper centres on the 800 by 600 game area at kGameX/kGameY, not on the full screen.

Behaviour must stay identical. The lambda computes exactly the same coordinates, and every call is still followed by the same host.Frames(3, render). The test's own results are the check: the same steps should still pass. I should also grep the file for any other copy of this coordinate beyond these three and route it through the helper too.